When a song CSV is imported and leaves out lookup columns such as カラオケ, アニメ種別 or アーティスト, or leaves a number like 歌連番 empty, a database made before those columns had defaults stores NULLs. Those songs never appear in the tree and the song lookup fails for them. The import should refuse such a file, name each affected column with its line numbers, and import nothing. A database whose columns have defaults should still import the file and play the songs.

Today lookupSong spells out the columns it reads, 曲名 through ジャンルNo, inside one SQL string. The importer now needs that exact set to find rows whose lookup cells would stay NULL. It needs them to tell which header columns matter, and, for columns the file leaves out, whether the table has a default for them. Copying the list into the importer would let the two drift apart. So I am moving it into a single shared songLookupColumns list that the SELECT joins with ", ". The order has to stay exactly as it is, because readSongRow probably reads the results by position. The query text is otherwise unchanged: it still reads from アニソンデータ管理, matches ファイル名, and has LIMIT 1. The importer can then walk the same list and skip any name the table lacks.

The per-entry state is also moving from parallel arrays to entries. lookupSongByFile currently checks listPos against listFile.size() with >= and reads listFile[listPos]. It has to use s.entry(s.listPos).file with an upper bound of listPos > entries.size(). That bound assumes entry() takes the 1-based position, which is probably true but worth checking. The test should import a CSV missing カラオケ, アニメ種別 and アーティスト into a fresh database and confirm that the lookup and the candidate query both succeed. It should then import the same CSV into a database whose song table has no defaults and check three things: the error names each column with its lines, the error leaves out 曲名, and no rows are imported.